The outline control reads and writes its text format through standard C++ iostreams, while the rest of the framework uses its own stream classes. Loading, saving and file access for outlines should go through the framework's streams, so callers such as the gallery sample can use them too.

Right now TCustomOutline::LoadLines and SaveLines take std::istream and std::ostream. LoadFromFile and SaveToFile open ifstream and ofstream themselves and build their own "Cannot open/create/write file" messages from errno through FormatMessage. LoadLines also checks bad() and throws SOutlineFileLoad. That duplicates the file handling the framework already has in TFileStream. It also forces callers like TGaleria to wrap a resource string in an istringstream. I'll switch both methods to take TStream&. SaveLines writes its chunks with WriteBuffer. LoadLines hands ReplaceTree whatever Read returns. The file methods just construct a TFileStream with fmOpenRead or fmCreate. Once the local FileError helper and the errno plumbing go away, error reporting probably comes from the stream itself, and that still needs a check.

The outline header can then forward-declare TStream in place of including iosfwd. TMemoryStream needs a default constructor and one that takes a string_view copy of bytes positioned at the start, so the gallery, the tests and the benchmark can swap istringstream for it. The test helper Saved has to rewind with SetPosition(0) before ReadRest. The benchmark can report Size(). Tests should confirm that text round-trips through a memory stream unchanged and that the existing load errors still fire.